The Bode-Fano limit that the band plot draws for a matching-assistant band search vanishes as soon as the chosen network is appended. It is also frozen at the value from the search. The limit should stay on the plot after appending and follow later changes to the loads, so the user can compare the result against it. Users should also be able to hide it.

Right now DocumentView::BandLimit holds an owner, a precomputed gamma and the spans. BandMatchPage::ShowLimit copies the first fit's boundGamma into it. The value is fixed at the moment of the search. When appending, ShowOnChart(false) takes the limit down, and the test expects gamma to be NaN afterwards. Keeping a stale gamma around after the document changes would be wrong. So I'll store the step whose loads the limit is fitted over instead of the gamma. The band plot then works out the gamma again on each Refresh from the document as it stands. It has to check that the step is still within range and the spans aren't empty, and use NaN otherwise.

To keep the limit up after appending, the page gives ownership to the view itself before it hides its own chart items. That way ShowOnChart(false) no longer removes the limit. The band plot gets a check box to hide the limit. The box is visible only while a limit exists. bandLimitChanged now has to trigger a full Refresh, not just a repaint. The test should check that step 0 is set at search time. It should also check that after the append the owner is the view and the violet limit is still drawn with no preview, that the limit survives undo, and that clicking the box clears it.